The continuous SysEx action has no editable rows in the property editor. Users cannot set the size of its variable datum or its minimum and maximum values there. It is also not recognised as an action that a pedal drives. The other continuous MIDI actions should get the same treatment.

Today this header for the continuous SysEx action declares writeXml, readXml, perform, clone and getDatumSize, but it does not override createPropertyComponents. The editor therefore probably falls back to whatever the SysEx base class offers, which means no datum size and no min/max rows. It also does not override isPedalAction, so it is not flagged as pedal-driven. The channel pressure and CC continuous actions need the same pair of overrides, so I am doing them together.

I am declaring the override and a datumSizeLabel constant next to the existing attribute names, with the text "size of variable data". The implementation calls the base's rows first, so the sequence and target rows stay. It then adds a choice row for the datum size, followed by min and max text rows. Those two rows use decimal digits only, and their width comes from getDatumLimit: the digit count of 127 for a size of 1, and of 16383 otherwise. I am not hard-coding two widths because getDatumLimit already defines the bound. A test should check the row order and count, the width for each datum size, and that isPedalAction returns true.